When a user is created or a line is added to cron.allow, a record of the intent is kept so that a killed run can be cleaned up later. Today a failed write of that record is ignored, so the user can still be created with nothing noted. A user-creation step that fails after the user was made, for example when the answer is lost or the uid cannot be read, leaves the user behind. A cron.allow add whose answer is lost can leave its line. The change should stop the work when the record cannot be kept, and make a failed step remove what it may have made.

Right now `TaskAddUser::Execute` calls `BeforeCreate(*this)` as a plain notification and goes on to the add. If the watcher could not note the user durably, nothing knows about it. After the add, an error can come from the command itself, from reading the uid, or from the password step. In each case the task returns the error with the user possibly present on the host. `TaskSetCronAllow::Execute` has no hook at all. On a failed add it only removes a cron.allow that was left missing or empty together with the made-marker. A line that did get written before the answer was lost stays.

The cause is that these failure paths assume "error" means "nothing happened", and that is wrong when the answer is lost. The comment I want to keep in the code says it plainly: a failed task is not rolled back by its chain. So the task has to undo itself, the way the other tasks already do. I make `BeforeCreate` return an `Error`. If it fails, I return before running the add and set `looked_ = false`. Probably the rollback keys on that flag, so clearing it should leave it nothing to undo; I want to confirm that in `Rollback`. If the add fails, I call `Rollback` on `Context::Background()`, because the caller's context may already be cancelled. A user the add never made just leaves userdel nothing to do. If the rollback fails I only warn and keep the original error. If it succeeds I clear `uid_`.

For cron.allow I add a `BeforeAdd` hook. I want to note intent only for a line that is really new, so when the hook is set I first look with an exact fixed-line grep. The hook runs only if the answer is "missing"; any other answer counts as there and skips the hook. On a failed add, a line that was missing and may now be present was made by this run, so the cleanup uses `CronAllowRemoveCmd(user_)` instead of the empty-file removal. That removal also runs on the background context.

Elsewhere, the chain needs an option that checks the record after the watcher hears of the user. `AddUser` wires it into the now error-returning `BeforeCreate`. A second option passes a generic intent callback, and `SetCronAllow` uses it with `t.User()`. That needs a public `User()` accessor on `TaskSetCronAllow`. `TaskMkdir` gets the same look-then-intend treatment in its own file.

Tests should pin down several things. A failing `BeforeCreate` must run no useradd and leave no rollback work. An error after a successful add (a refused password, or an unreadable uid) must delete the user and clear `uid_`, and the original error must still be returned. For cron.allow, an existing line must never call `BeforeAdd`. A missing line must call it once, and a failing hook must stop the add. An add that fails after the look found the line missing must use the line removal rather than the empty-file cleanup. With no hook set, the old behaviour must stay.